The test or driver executable starts up differently from the wizard. The wizard's process runs with large-page memory, and this program's process does not. Its memory behaviour therefore differs, and it can miss or misrepresent problems the real wizard would hit. It should start the same way the wizard does.

Right now main goes straight into environment setup: it sets QT_QPA_PLATFORM to offscreen and ODBCSYSINI to the build's path, then parses options. Nothing makes the process run the way the wizard's process does. The wizard probably re-executes itself early so it gets large pages. A harness that skips that step exercises a different allocator and page layout. Any finding about memory or performance, or any crash tied to allocation, may then fail to carry over to the real program.

I'd rather call the shared Main::restartWithLargePages(argv) from app/LargePages.h as the very first statement than copy the wizard's logic here. That keeps a single definition, so the two cannot drift apart. It also has to run before the setenv calls and before any Qt object exists, because a restart probably re-execs and throws away earlier state. setenv with overwrite set to 0 keeps whatever the restarted process inherits. That helper's behaviour after a successful or failed restart, and whether it guards against looping, still needs a look. A test should check that the process really ends up in the large-page mode, and that arguments survive the restart unchanged.